Saving the SIP settings form while the engine runs standalone quietly turns off the gateway's "use proxy" and "bind random port" options. Those boxes are not on the standalone form, so the save treats them as unticked. Switching back to gateway mode should find them as they were left.

Today onPostSipSettings hands the posted form straight to sip->saveSettings. The saver reads a missing check box as an unticked one. In standalone mode the page does not render the gateway boxes ServerProxyUse and ServerBindRandom, so every standalone save writes them as false. A later switch to gateway mode then starts without the proxy or the random bind port. I don't want to teach the saver about which page posted, since it probably serves other callers. Instead I copy the form and, only when isStandalone(), fill those two keys with the values sip->setting() already holds. The gateway form still posts its own boxes, and an absent box there still means unticked. The modeOnly path keeps its Standalone-only behaviour.

A test should configure server-bind-random true and save the standalone settings from a browser. It should then switch to gateway and check that the value survives. It should also confirm the expected module restarts still happen.